The simulator's session builds the login acknowledgement inline, so nothing else can reuse it. A new component that streams large result sets over its own socket also needs to accept a login the same way. Statement execution passes only bare parameter values to the executor and drops the declared parameter types. Because of that, comparisons that depend on a parameter's declared SQL Server type, such as datetime equality, cannot be done like the real server does them.

Right now `Session::logIn` works out the granted packet size itself: 4096 when the client sends 0, otherwise the request clamped to 512…32767. It then writes the whole login token stream directly into a `TokenWriter`. That covers the database and language env changes with their 5701/5703 messages, the collation, the login ack, the feature-extension ack for TDS 7.4+, the packet-size env change and the final done. The new streamer speaks the same protocol over a raw socket and has to produce exactly these tokens. I am moving the packet-size rule and the reply bytes into the login module as free functions, so both callers share a single definition and the two cannot drift apart. The session keeps setting `io.packetSize` only after the reply is sent, so the env change still reports the old size as the previous value.

In `runStatement`, the `Received` record already pairs each declared type with its value, but a separate `values` vector kept only the value, so the executor never saw the types. I am dropping that vector and passing `received.params` directly. The executor then reads `.value` when binding and keeps the full list for a SQLite function that compares datetimes using the declared type. This means `shared.record` has to take a copy instead of moving, because the params are used afterwards. Tests should check that a login still returns the same tokens and the same granted size at 0, below 512 and above 32767. They should also check datetime parameter equality.